A READ that fails or saves nothing can leave an empty output file on disk, and that file then gets in the way of the next READ to the same name. A READ that saves nothing should leave no file behind. Runs that do save output must behave as before.

Today action_sequence runs every stage itself: it builds the ID buffer, runs the transfer stages and puts the final status text, such as "VERIFY SUCCESS" for action 4. There are several early ways out, and it is unclear whether each of them closes the output. Action 3 is the READ, and open_output probably creates the file near the start. So any failure after that leaves an empty file, which by the header comment blocks the next READ. Adding a cleanup call before every early return would be fragile. Instead I move the current body into action_steps in an anonymous namespace. action_sequence then calls it and, for action 3, calls drop_output once at the end, whatever path was taken.

For this to work, drop_output must do nothing harmful after a READ that succeeded. The header says it closes the output only when it is open, and removes the file only when open_output created it and it is still empty. That should leave a good saved file alone, but it still needs a look alongside writej and open_output. Actions other than 3 are untouched. Tests should cover three cases. A READ that fails after opening leaves no file. A successful READ keeps its content. A READ to a file that already existed does not delete that file.